The flat directories under framework/, skin/engine/ and skin/forms/ have become hard to navigate. Dozens of headers sit side by side with nothing to show what they belong to. The goal is to sort them into topical subdirectories. For framework/ these are graphics, controls and core. For skin/engine/ they are manager, data, controls and paint. For skin/forms/ they are frames, windows and scroll. Every source and test that includes these headers, including the border form tests, must still build and behave exactly as before.

This test file checks the border form's shadow and frame behaviour. It includes its subject header and seventeen framework and skin headers by their old flat paths, such as skin/forms/border_form.h, framework/bitmap.h and skin/engine/alpha_blend.h. Once the headers move into subdirectories, those paths no longer resolve and the test will not compile. Nothing about its logic needs to change. Only the include lines are affected.

I'm rewriting each include to the header's new home. The mapping has to agree with how the other sources are being updated. Bitmap and gdi go to framework/graphics. Forms and main_menu go to framework/controls. Messages goes to framework/core. In the skin engine, alpha_blend, common_data, fast_pixels, skin_broadcast and skin_startup go to manager, skin_command goes to data, and s_check_box goes to controls. In skin forms, border_form and frame_metrics go to frames, while dialog_wnd, skin_provider, title_button_glow and window_relays go to windows. I'm leaving skin/forms/tests/dialog_fixtures.h and tests/support alone because they aren't moving. I'm keeping the include list's existing order rather than re-sorting it, which keeps the edit purely mechanical. A few lines end up slightly out of alphabetical order.

Forwarding headers at the old paths would be an alternative, but they would keep the clutter around indefinitely. Rewriting the includes directly is cleaner. The build configuration's include roots probably stay the same, since every path is still rooted at the project top, but that deserves a look. No new test is needed. The existing suite compiling and passing unchanged is the evidence that only locations moved.